A recorder killed mid-write can leave a set whose last record has no frame in the .vid. Playback already handles this when that record is the last one of a segment. The recorder can also die just after writing the first record of a segment it has only begun, and that case is not covered.

Playing to the end should then leave every cell on its last whole picture. Steps should go back from there and forward again, with nothing reported as skipped. The step tests should also accept that a split can cut one segment into several nodes.

The cut-set test builds one set of kSeconds segments on channels 0 and 1 and then damages the files the way a killed writer would. It zeroes the summary and the last segment's index slot, drops the trailers, and truncates the .vid at the last record's frame offset. It then checks that channel 0 ends on the last counter and channel 1 one short, since the cut record was channel 1's. This covers only a kill that lands on a segment's last record. A writer killed right after opening a new segment leaves a different shape: a fresh segment whose only record has no frame, sitting after segments that are all whole. I want the same guarantees there. Nothing reaches the sink as skipped, the play clock stops on the last whole second, and stepping back and forth from the end behaves the same.

I'll turn the test into a table of two cases rather than write a second test, because the damage routine and the checks are identical. In the new case I add a copy of the first frame spec, stamped T0 + kSeconds and given segment kSeconds + 1. That is a channel-0 record that opens a segment of its own. The index now has one more entry, so the slot I zero is at entry count minus one rather than kSeconds minus one, and the lambda has to capture that count. The record-count check becomes the frame-spec count instead of the fixed kSeconds*4*2. In the new case both channels keep the last counter, because the lost frame is the extra one and nothing from the real last second is lost. Play time still ends at T0 + kSeconds - 1. The "before" map is simply each channel's end counter minus one, which I derive from the case rather than write twice.

This depends on the player code, not just the test. A segment holding only one record is shorter than a second. BeginsPlay currently drops a node that ends at or before the start, so such a node can be lost. It should play a node that ends in the start's own second. A settling step at an end also should not cross into another download. That gets a guard in MayCross, so the pause at an end stays where it is. I still need to check that the single-record segment builds no node that would make play move past T0 + kSeconds - 1.

The segment-crossing test asserts exactly one node per segment. With a split size set, a split can cut a segment into more than one node. That is legitimate, so I relax the check to at least kSeconds nodes and keep the check of at least three sets when splitting. The comment should say why.

Several single-statement ifs in these tests wrap an ASSERT or EXPECT without braces. Those gtest macros are probably built on if/else themselves, which invites dangling-else warnings. I'll brace them all, including the nested loop over the other download's mask.

The test should pin down the counter each cell keeps at the end, as a map for both channels. It should also pin the final play time and one step back landing one picture earlier per channel. A step forward should return to the end counters, a further step at the end should yield -1 for each channel, and a step back from there should match the earlier one. The skipped list must stay empty in both cases.